When visitors are counted by address rather than by cookie, every reload of a page that arrived from an outside site counts as a fresh entry from that referrer. Browsers resend the same referrer on reload, so referrer and entry figures come out inflated. Such a hit should count as a transition only when it begins a visit of the site, or when it brings an outside referrer and begins the visitor's visit of that page. Also, on this road the groups a page belongs to should note the hit's day, but only when the page actually takes the hit.

On the address road, FindSources treats a hit as an entry when `news.NewSiteVisit` is set or when the referrer, once the site's own host is blanked out, is non-empty. So any hit carrying an outside referrer is an entry, however recently the same address saw the same page. A reload resends that referrer, so it counts again as a transition from the outside site. Otherwise the step goes under the site's own host, because this road cannot name the previous page.

The fix is to require `news.NewNodeVisit` alongside a non-empty referrer. A new site visit still enters on its own, whether it has a referrer or none. `AddressNews` already computes the node-level flag, so I don't need separate per-referrer memory. I keep the entry and the step exactly as before otherwise. The realistic-log test's expectation has to follow the same rule. "UNKNOWN" counts only when a new site visit has no referrer. A referrer source counts when the hit starts either a site visit or a node visit, keyed on the client and page, and the per-day referrer tally changes the same way. It should pin down that a reload within the interval adds nothing to referrers.

For groups, an address is not a visitor that a group can count once. Instead the hit should mark its day in each group of its page. That must only happen when the node really holds the hit. A node the database does not hold, which `CanAddNode=0` or a closed configuration forbids creating, must not touch groups. So `RecordNodeAndSite` has to return whether `RecordNodeHit` recorded the hit. That means `INodeCollection::RecordNodeHit` returns a bool too, and every implementation and mock of it probably needs updating.

The cookie road can use the same return value. There, `CountParents` should run only when the node was recorded, or when there is no node at all so the site-level groups still count. The visitor's node time there should be kept under the tree's form of the node name, so that "shop." and "shop" are one page. The group-marking helper on the address road needs its own header included, and a test should check that a refused node leaves its groups untouched.